The task ID message escapes control characters in the command line and task ID with a logging-only helper. Other components use a shared platform helper for the same job. This message should escape these values the same way as the rest of the code, so there is one consistent behavior to rely on.

TaskIDMessage builds "TaskID for command [", then the escaped command line, then "] :  ", then the escaped task ID, then a trailing space. Both values go through logging::EscapeControls from quorva/logging/one_line.h. The comment gives the reason: the task ID comes from the service and the command line from the user, so neither may break the line. I want this file to depend on the shared platform::values::EscapeControls from platform/values/controls.h instead of the logging-local copy. That way there is only one escaping rule to keep correct.

The platform helper appears to take a std::string rather than a string_view. So I wrap each argument in std::string(...). That costs a small copy for a short, one-off message. I could add a string_view overload to the platform helper instead, but that widens a shared API for one caller.

I still need to check whether the two helpers render control characters identically. Any difference would change the exact message text. Other users of one_line.h also need a look. The build must link against the platform values target.

A test should pass a command line and a task ID that contain newlines and carriage returns. It should assert that the result has no raw line breaks. It should also check that the surrounding framing text and the trailing space are unchanged.